Calls from the forms to the host services are scattered across free helper functions. Each one repeats its own null checks on the service table, and callers cannot tell whether the host actually handled a call. I want a single, consistent way for forms and helpers to reach the host so that every call site behaves the same.

Today the base form calls HostLoadSkinImage and HostFormActivated, which come from forms/host_calls.h. It passes the Image and the form itself straight in. In the value-conversion code, AskHost reaches into HostServices->vtbl by hand, with its own nullptr checks. Apart from AskHost, which throws, nothing tells a caller whether the host was missing. The form also hands *this to the host instead of a proper host-side handle. I am moving every host call behind one object taken from HostLink::Current(). Its methods return false, or nullopt for TextToValue and an empty string for BusinessKey, when the table or the entry is absent. That keeps the null handling in one place.

TICForm now needs a host_handle_ member built from *this, and FormActivate passes host_handle_.Get(). Skin loading moves into a LoadSkinImage free function that takes the link. Because the function knows the host really made the call, it can warn when the picture stays empty. FrmView, the print-text builder, the kiosk diagnostics and AskHost all move to the new link. AskHost still throws "no host to convert a value" when the host is missing. Tests should cover a null HostServices, a null vtbl and a missing entry, with no crash in each case. A further test should confirm the activation handle stays valid for the form's lifetime.